A step that comes after the run has ended and the library has been closed can still reach a dead session instead of being rejected. It should fail with a clear input error that names the step. Also, list output printed for diagnostics should show control characters in items escaped rather than raw.

Right now `ensureStarted` checks only `started_`. `requireRunning` then dereferences `session_` and calls `running()` on it. If the run has been torn down, with `library_` released and probably `session_` reset, a later step either tries to start against a closed library or dereferences a null session. So in `ensureStarted` I'll refuse to start when `library_` is gone, throwing an `InputError` with `step.where()` and `step.source`, the same way the existing "already been stopped" error does. In `requireRunning` I'll treat a null `session_` the same as a session that is not running. I considered resetting `started_` on teardown, but that would make a later step quietly restart with no library behind it.

Separately, `listed` copies items straight into multi-line output. A newline inside an item would fake a new entry, so I'll pass each one through `escapedControls`. Tests should cover a step issued after teardown, checking the "library closed" message, and a listed item that contains a newline.